Every benchmark program repeats the same startup code in its main: the offscreen platform default, process and application preparation, and Google Benchmark setup and teardown. The copies are already drifting apart; some check for unrecognized arguments and some don't. They should all start the same way, from one place.

The text benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls forms::prepareProcess, builds a QApplication, and calls forms::prepareApplication with "Text benchmark". It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The file list and picture benchmarks repeat this almost line for line. The format benchmark differs: it never calls ReportUnrecognizedArguments, and it does its ImageMagick and file setup before Initialize.

I'll put the sequence in one shared helper, bench::runBenchmarks, in benchmain.h. It takes argc, argv and the application name, plus an optional callable that runs once the app exists. That callable covers the picture benchmark's files() and the format benchmark's ImageMagick setup. The helper returns the exit status, so the format benchmark can still call MagickCoreTerminus afterwards.

For the text benchmark, main becomes a single call, and the runtime/startup.h include gives way to benchmain.h. I still need to check that nothing else in this file uses startup.h. I also need to check where the helper calls the setup callable relative to argument checking. It should come after the check, as in the picture benchmark, so that a bad argument exits with status 1 before any expensive setup runs.